Opening a very large playlist, where nearly every line is an absolute path in plain ASCII, takes longer than it should. The list fills slowly and the interface stays busy for a noticeable time. Loading should be much faster for such playlists. The result must stay exactly the same: the same entries with the same names, folders, sizes, dates and types, and the same lines counted as missing. That has to hold for relative lines, non-ASCII paths, symlinks, dead links, folders and odd paths. The first rows should still appear quickly.

Today the reader's line handler receives every line as a QByteArray. The block loop first copies each line into `current`, even when the whole line lies inside one block. The handler then runs it through DecodePlaylistLine and ResolvePlaylistLine and calls StatFile on the full candidate path. It builds the row with the QString overload of makeItem, which searches that string again for the folder and the name. After each line, pace() asks the pacer whether it is due, so the clock is read once per line. Rows go to the view whenever the pending batch is at least as large as the list already is.

In a big playlist almost every line is something like "/music/artist/album/track.mp3". For such a line most of that work adds nothing. A plain ASCII absolute path is already its own text and its own file-system bytes, so decoding and resolving only produce the same thing again. The other costs pile up per line as well: a full-path stat that walks every component each time, a separate allocation for the line and the path string, a clock read, and a view that lays out and repaints every row after each growth.

I will not try to make the general decode and resolve path faster. Instead I add a quick path for lines that begin with '/' and hold only ASCII bytes other than NUL. The single unsigned test `c - 1 >= 0x7f` rejects both NUL and bytes from 0x80 upward. Such a line is copied into a reused std::string with its terminating NUL and stat'ed with its length. The row is built from a QLatin1StringView, so no QString is made for the whole path. Every other line still takes the old way. I also replace StatFile with a stat helper that keeps state between calls and looks up runs of files in one folder relative to that folder. The slow path uses that helper too.

Other code has to change with this. PlaylistModel gets a Latin-1 overload of makeItem. It finds the last slash with memrchr, compares the folder as bytes against a cached copy, and shares the folder string as before. The QString overload and clear() must reset that cache so the two overloads never disagree. TypeIconCache needs a Latin-1 slotFor that widens only the extension into a small buffer on the stack. It falls back to a QString when the extension does not fit. Refreshing facts and making items share one small setFacts helper.

In the block loop, a line that ends inside the current block and has nothing carried over is passed as a view into the block. Only a line that spans blocks is gathered in `current`. I use resize(0) instead of clear(), probably so the buffer keeps its capacity. An overlong line is passed as an empty view with the overlong flag set. pace() now reads the clock only every 64 calls, unless `force` is set. Flushing waits until the pending batch is at least three times the list size, which brings the total relayout cost down to about one and a half times the whole list. The first-screenful check still lets the first rows show early, though now it is only checked on those sampled calls.

The tests must pin down that the stateful stat gives exactly what a plain stat of the full path gives over a tricky sequence. That sequence covers repeats, missing files, an empty file, a folder, a file used as a folder, a symlinked folder, an alias link, a dead link, "..", a non-ASCII folder, a trailing slash, "/" itself, and a path with an embedded NUL that must not be found. A second test checks that absolute ASCII lines add the same entries as the same files named by relative lines, including extensions in a different case.